Pressing a movie clip that acts as a button never gives it the focus. Clicking one also takes the focus away from whatever text field held it. Components that track focus need the pressed, visible clip to own the focus. Only an editable field should get a caret.

Today setFocus resolves the object to its instance and rejects anything that fails focusable(…, false), so a sprite can never become focus_. Separately, pointerDown clears the focus with setFocus(nullptr) whenever the hit is not a focusable field. That includes a press on a button clip, so the clip loses the focus during the same click. I'll let setFocus accept a visible sprite (isSprite() and not runtime.hidden) as the focused object, but leave `next` null for it so no caret or field instance is targeted. Hidden clips and non-focusable fields still return false. I'm not adding a special "clip focus" state, because focus_ is already an Object*, and keeping the field instance null avoids giving clips caret behaviour.

In pointerDown, I'll skip the clear when display_.buttonAt(stagePoint) reports a button. The display binding's press handling then calls setFocus(over), and falls back to setFocus(nullptr) if that fails, before onPress fires. That way a non-clip button still takes the focus away from a field. Tests should check three things. Pressing a visible clip makes it focus_, with no caret, before its onPress handler runs. A hidden clip is refused. Clicking empty stage still clears the focus.